Each large answer from the program to the page arrives in a memory file that is used once and then dropped when the web process lets go of it. The program cannot tell when a file is free again, so it cannot reuse it for a later answer. It should be able to.

Right now the reply to a page's call carries three things, in kAnswerFormat "(uayt)": the kind, the inline bytes, and the length of the bytes held in file descriptor 0. The web process maps that file, copies the bytes into the page's string, and unmaps it. The file's pages then go back to the system with the last mapping and descriptor. Nothing ever tells the program that the copy has finished. So the program has to treat every file as used up, and it probably makes a new one for each large answer. To let it keep a pool of files, I will add a fourth field to the answer, a 64-bit number naming the file. I will also add a message, kFileCopiedMessage, carrying that number, which the web process sends back after munmap. Zero means there is no file, and then nothing is sent.

The page-gone case matters. Today on_reply returns early, before it reads the parameters. That early return has to move below the g_variant_get with "(u@aytt)", so that a stale reply probably still gives its file back. Otherwise the program waits forever for that file. The program side probably needs a registry of answer files, keyed by number, and a handler for the new message. A test should check three things: the number comes back after the page has its string, it also comes back when the document has changed, and an answer with no file sends no message.